In the crossword clue panel, the play button only works for words that have a recording. For every other word it is greyed out, so a player who wants to hear a word without a recording gets nothing. When the user turns on an option to read words without recordings aloud, such a word should be spoken by the speech engine, provided its answer is known. A word's recording must still take priority over speech. The button's tooltip should tell the user whether it will play a recording or read the word with speech synthesis.

Right now `Refresh` enables `FPlay` only when the current explanation is non-zero and `expl.Audio` is not empty. `Play` then resolves the file through `ResolveSoundFile`, using the user and shipped audio directories. It plays the file when the status is `Playable`, and it shows `MsgSoundRefused` for a refused name. Whether a word can be heard therefore depends only on whether it carries an audio name. The settings now have a `SpeakWithoutRecording` flag, set from the Audio page of the options, so the panel needs to use it.

I'll put the decision in one place: a private `SoundOf` that returns None, Recording or Speech. That way `Refresh` (enabling and tooltip) and `Play` cannot disagree. Checking only `Audio.empty()` is not enough. A word can name a file that does not exist, and that word should fall back to speech. So when there is an audio name I resolve it. Any status other than `Missing` counts as a recording, which includes a refused name, because the user should be told about the refusal and not hear speech that hides it. When no usable recording exists, speech applies only if the setting is on and `IsSpeakableWord(expl.Answer)` accepts the answer. Otherwise a word with a missing file stays Recording, so it stays enabled and plays nothing, as it does today. One cost is that `Refresh` now resolves the file on every cursor move to a word with an audio name. That is a filesystem check, and it is probably acceptable.

For speaking, `Speak` creates a `TSpokenWords` on first use and keeps it in a `unique_ptr`. Users who never hear speech then never start the engine. The word is passed to the existing `FPlayer` through `FSpoken->File(answer)`, so playback goes through the same player. Any `EMirakolnikError`, such as the engine failing, is shown with `ShowErrorBox` and does not propagate. The header needs the enum, the two methods, the member and includes for the new speech header and `<memory>`. The tooltips are fixed Polish strings, one for a recording and one for synthesis.

Tests should cover these cases. With the setting on, a word with no audio and a speakable answer is enabled and shows the speech tooltip, but with the setting off it is disabled. A word whose audio file is missing falls back to speech when allowed, and stays Recording when it is not. A refused name stays Recording. A present file always wins over speech. The writing of `SpeakWithoutRecording` to the settings is already checked in the existing settings test.